In test mode there is no way to hear the foreign word being asked. Learners want a "Vorlesen" action that speaks the foreign side of the current entry when it is the question, so they can check pronunciation. It must never read out an answer they still have to type.

Right now TestSession's nextTestQuestion clears the fields and puts the question into foreignText or nativeText, depending on TestDirection. Nothing connects it to the speaker. Study mode and entry mode are getting read-aloud at the same time, so I'll follow the same shape here. I give the session a ReadAloud member built from services.speaker, options, messages and lesson, and expose it through speech() so the window can show the button state. I add a foreignShown flag to TestView. The flag is the real safeguard. In BA direction the foreign side is the answer, so reading it would give that answer away. nextTestQuestion resets the flag on every question and sets it only for AB. In that case it also calls readShown, which probably reads automatically if the options allow it.

readAloud checks foreignShown and also checks that TestCurIndex is below entries_.size() before it calls readEntry, because the index can be stale once the test has run out of questions. The TTesten form still needs a VorlesenBtn that is wired to this and rendered with ShowReadAloudState. Tests should cover three cases: AB speaks the entry, BA speaks nothing, and a stale index after the end speaks nothing.